The recording reader always maps the file in stretches of a single fixed size. Because of that, the tests can only reach behaviour at stretch boundaries by writing files larger than that span: pulses across stretches, a file of exactly whole stretches, windows shorter than a stretch, or a cut inside the second stretch. The stretch size should be something a caller can set when building the reader, with the current size kept as the default. The value given should be rounded up to whole pages so that mapping offsets stay valid.

Right now `MapAround` works out the mapping offset as `(position - 1) / kMappedSpan * kMappedSpan` and caps the size at `min(kMappedSpan, length_ - offset)`. Both use the same file-wide constant. The only way to test crossing from one stretch into the next is to write a file bigger than `kMappedSpan`, so the existing cases use `kMappedSpan + 777` and `kMappedSpan + 20000`. They can't cheaply try several stretch boundaries, or windows that are much shorter than a stretch.

I'll add a third constructor parameter, `mappedSpan`, that defaults to `kMappedSpan`, and store it in a member that `MapAround` uses in place of the constant. Existing callers keep working unchanged. The offset passed to the mapping must be a multiple of the page size, so I won't store the value as given. I'll round it up to a whole number of pages using `MappedStretch::PageSize()`, and never go below one page, so that zero or a negative value still ends up as one page. A plain test-only setter would let the span be changed after a stretch is already mapped. Taking it in the constructor avoids that, and the header comment will say that the value gets rounded.

The tests then take a span for each case and use `kPages = 8192`. That is two 4 KiB pages, or one larger page, so rounding keeps it at 8192 either way. With that I can cover pulses across eight stretches, exactly two stretches, windows of 1000 samples over stretches of that size, and a cut inside the second of three stretches. The small-file cases stay on `kMappedSpan`. What the tests need to pin down is that the windows and pulses match the file at every boundary, and that a shrink in the middle of the file is still reported.